The screenshot of the main window taken with Details open does not show the run's summary counts. Those counts sit at the end of the Details text, which is out of view. The captured image should show that summary so readers can see what the run did.

SaveMain opens Details with ToggleDetails, selects the first file in FilesTree, waits with Settle, and then grabs the window. The Details memo keeps whatever scroll position it has, which is probably the top. When the text is longer than the visible area, the final line with the counts ("N of N files processed: …") is cut off. The other test now expects DetailsMemo's text to end with that summary. So the summary is known to be the last thing written, and the end of the text is what the picture should show.

Before grabbing, I scroll DetailsMemo's vertical scroll bar to its maximum and settle briefly so the repaint lands. I take the scroll bar rather than moving the text cursor: it leaves the selection alone and needs only QScrollBar and QPlainTextEdit. The maximum has to be read after the 800 ms settle, when the layout is final, or it could be stale. This needs a visual check of the saved image rather than an assertion.